The last time to first fix is stored only as text such as "12.3 sec". Everyone who wants the number has to parse it again, and nobody can tell who produced it. The program writes its own measure, counted from connection or reset to the first fix, into the same place where the receiver's own report goes. So the CLI report and the Receiver Test window can take the program's measure for the receiver's. A reader also cannot tell a new report from one it has already seen. Callers need the seconds, the source, and a way to recognise a fresh value.

Today the store holds a 16-byte text, a changed flag and a mutex. Its single `set(string_view)` is called from several places. The reader thread calls it for the program's measure after the first fix. The debug view calls it for a receiver's TTFF report line. The metrics path re-parses the text with `from_chars`, and `ReceiverTtff` does the same with `strtod`. Neither can tell whether the text came from the receiver, so the program's own count can be passed off as the receiver's. The changed flag is also shared and cleared by whoever reads first. That makes it a poor signal for a second consumer such as the Receiver Test window, which wants each receiver report exactly once.

I'll keep the text, because the signal view shows it. Next to it I'll store the seconds as a number, a source (Program or Receiver), and a serial that rises on every set. The serial gives each reader its own "seen" marker, so no reader has to consume the shared flag. Separate per-source slots are another option, but only the last value matters and one serial is simpler.

The plain text setter stays for resets and other text without a number. It must clear the seconds, so an empty text never carries a stale number. A numeric setter formats "%.1f sec" itself, and the result is clamped to capacity because snprintf reports the untruncated length. A third setter takes the receiver's own line with an optional number, since a line may not parse. All three bump the serial under the lock. The number is stamped with the serial it arrives with.

The callers change with it. The program's measurement in `MeasureTtff` passes Program. The debug view passes Receiver together with the parsed seconds. The CLI metrics read the seconds directly. `ReceiverTtff` refuses anything that is not from the receiver. The Receiver Test window records the serial at start, so a report from before the campaign is not counted. Tests should pin three things. The program's measure is labelled Program and its text equals the formatted seconds. A decoded TTFF report carries 123.4 marked as Receiver. Call sites that set the measure now pass the source.